Root-group membership is checked with plain QString sound strings, produced by a verb-phonology helper. The rest of the code is moving to a dedicated sound-string type. Root groups should follow suit. Roots are then keyed and compared in that type, so a raw ITRANS or display string cannot be confused with sounds. Groups read from the table must keep their current membership.

Today readGroups walks the rows of kRootGroupsTsv, splits the second field on spaces and inserts soundsFromItrans(root).value into a QHash<QString, QSet<QString>> keyed by group name. inRootGroup takes the root's sounds as a QString and looks it up through the name in kGroupNames. Because the set holds bare QStrings, nothing in the types stops a caller from passing ITRANS text instead of sounds. Sibling code, such as the exception table and sandhi rules, is switching to SoundString with SoundString::fromItrans, so this file should use the same converter.

I keep the group-name key as a QString and change only the set's element type and the signature of inRootGroup. That way the kGroupNames lookup stays as it is. The include of verbphonology.h gives way to soundstring.h. SoundString must be hashable for QSet to hold it, which I expect the type already provides. Callers of inRootGroup and its header declaration need updating, and those still need a look. A test should confirm that a root listed in a group, such as one in "s-drops-after-ud", is still found, and that a root outside the group is not.